The editor has no way to line up or size several selected elements together. A user with a multi-selection has to nudge each element by hand to align edges, centre them, space them evenly or give them the same width or height. We want an "排列" (Arrange) menu with these operations, each on a keyboard shortcut. When an operation leaves some elements untouched, the status bar should say so.

The decorations() list pairs command ids with shortcuts. Right now it gives zoom fit, actual size and selection Ctrl+0, Ctrl+1 and Ctrl+2, and it says nothing about arranging. The new arrange commands get their labels and enable checks from the command table, which uses CanAlign, CanDistribute and CanMatch. The main frame builds the 排列 menu from their ids. So the only thing this list has to add is the key bindings. I keep each command's icon as nullptr, the same as the zoom entries, because there is no artwork for them yet.

For the bindings I use Ctrl+Alt plus the arrow keys for left, right, top and bottom alignment. Those are easy to remember, and Ctrl+Alt keeps them away from the plain Ctrl shortcuts the editor probably already uses. Horizontal and vertical centre take Ctrl+Alt+H and V. Distributing along the same axes adds Shift to those two. Same width and same size take Ctrl+Alt+W and S. Same height cannot take H, because centring already uses it, so it gets Ctrl+Alt+T. I still need to check that none of these combinations is already used elsewhere in the list, and that the platform does not reserve Ctrl+Alt+arrow. A test should check that every arrange id gets exactly one sequence and that no two decorations share one. The scripted editor paths can cover the behaviour itself separately.